In the file list, shrinking the window cuts off the date column, and the size column can be cut too, because the name column has a fixed width and only the last column absorbs leftover space. The date and size should always show in full, with the name column giving up space instead.

Right now setUpFileListView gives column 0 a fixed 260 pixels and column 1 a fixed 100, and relies on setStretchLastSection(true). That means the date column (column 2, the last one) is the only one that flexes. When the view narrows, the date is what gets squeezed and elided. The name is the column that can afford to lose space, so I'll turn off last-section stretching and set column 0 to QHeaderView::Stretch. Size and date get fixed widths sized to their content.

I could have used ResizeToContents on columns 1 and 2, but that measures every row, and listings can be long. So I measure once with QFontMetrics on the view's font. For size I use a wide sample like "999,999,999,999", and for date "2026-12-31 23:59", which assumes the date format in the model matches that shape and is probably worth checking. For padding I use twice PM_HeaderMargin plus some slack for the sort indicator. A test should confirm that after a narrow resize, columns 1 and 2 keep at least the measured text width, and column 0 takes up the remaining space.